The propagation-order test checks the solving driver against a plain reference loop, but that reference no longer follows the driver's rules for integral and derivative calls. The reference evaluates such a call as soon as its limits or point are known, in the middle of the group passes. The driver now holds these calls back until the passes settle and then evaluates them one at a time, in a set order. The reference loop should follow those same rules, so that the test still checks that the driver gives the same results.

Today `PlainSolve` walks the groups of operations by line number and repeats each group until nothing fires. It calls `node.Solve` on every untriggered node and repeats the outer sweep while anything made progress. Integral and derivative calls are solved inline like any other node. The only special case is the `AnsweredUndetermined` helper. When a call has its body, its bound variable and numeric limits, yet is still not triggered after a visit, the loop puts it on an `undetermined` list and never asks it again in that solve.

The driver now works differently. With hold set, a visit of a call that is ready to evaluate does not evaluate it; it sets a deferred flag. Once the passes settle, `NextEvaluation` picks one held call to evaluate. It prefers the first, in node order, whose body's outside values are all known; failing that, at the top level it takes the first call not yet evaluated. The call's result then feeds the next round of passes. If the reference evaluates inline, it samples bodies at a different moment from the driver. It can therefore reach different values or flags, and the comparison would then test the old schedule instead of confirming that the driver's shortcuts change nothing.

I could copy the selection rule into the test. But the rule depends on each call's free body inputs, on the answered states, and on whether we are inside an evaluation. A copy would drift from the real rule. So I will use a small `PlainSet` subclass that pulls the protected `VisitNode`, `NextEvaluation` and `Waiting` into public view. The reference loop still does every group pass over every node with nothing skipped. Only the choice of which held call runs next comes from the engine. That choice is the scheduling rule itself, so sharing it is the point.

The new loop has some details to get right. While holding, the same call reports that it waits on every pass, so I only add its index to `waiting` if it is not already there, with answered set to 0. When the passes settle, I read `BodyInputsKnown` before the evaluation, because the evaluation may change what is known. I then visit the node without hold. If the node is still not triggered afterwards, I mark its entry answered 2 if its inputs were known and 1 if not, which matches the meaning in the header. A contradiction found during an evaluation is recorded against `oplineno[chosen]` through the same lambda the passes use. As before, a contradiction inside a group only breaks the current sweep of that group. The loop ends when `NextEvaluation` returns -1.

The test setup needs one change. `plain` becomes a `PlainSet`, and the brace list that loops over both sets needs explicit casts to `EquationSet*`, because the two element types differ and the list could not deduce a common type. `Solve` may now also return limit texts such as "Integrals nested too deeply". The reference only produces "Solved" or the overdetermined text, so I still need to check whether any document in `kDocuments` reaches those limits.

The test should confirm that, for every document and for both numeric and symbolic modes, the driver and the plain loop agree on the result text, the per-line errors and the variable values. It should also cover documents where integrals wait on values known only after other calls are evaluated, including nested calls.